The RFC 2544 settings page can be loaded with values none of its widgets can show: a step or maximum of 0, a frame size or latency count beyond a box's range, a user load or study value outside its box, durations of a day or more. Those fields are marked blue and their stored values are sent back unchanged. But after an apply, a time editor still compares with what the last fill left in it. Setting it back to that time is then not taken as an edit, and the operator's value never reaches the tester. Every edit made after an apply has to go out, and the tests have to cover all such fields.

The existing valuesOutsideTheWidgets test builds its out-of-range record inline. It sets frameLossStep and throughputMax to 0, frame[0].size to 10000, latencyCount to 100000 and throughputTime to 86400. It checks the blue style on sf1, sLatCount and tThrDur, checks the clamped box values, and checks that bApply is enabled. It does not cover the user-load box, the study box or the frame-loss duration. It never applies, so nothing shows that untouched out-of-range values go back as the tester sent them. It also never shows that editing one field sends that field and leaves the others as stored.

The gap I care about most is the time editors. A QTimeEdit cannot show 86400 seconds or 0xFFFFFFFF. For a value like that it keeps the time the previous fill left. On the Y.1564 side the form remembers that time in durationAtFill and treats the editor as edited only when it differs. That memory is now also updated on apply. The RFC form very likely has the same pattern and needs the same fix, but I still need to look at its code. If the reference stays at the fill, this sequence goes wrong: apply, change the time to 30 seconds, apply, change it back to 1:01:01. The editor then matches the stale reference, so it counts as unedited. The stored 86400 would go out instead of 3661. The reference has to follow whatever the last fill or apply put in the editor.

I am not going to special-case the test, or drop the editor's previous state and force a visible value. Showing a clamped time would lose the signal that the stored value differs. It would also make an untouched apply send something the tester never had. Keeping the previous state and moving the reference on apply is the smaller change, and it matches what the Y.1564 form already does.

For the tests, I move the out-of-range record into a shared helper, outsideTheWidgets. That lets the existing test and a new data-driven test start from the same record. I also add userLoading with userLoad[0] = 200, study = 5 and frameLossTime = 0xFFFFFFFF. The existing test then checks that spinBox shows 100 and sStudy shows 10, both blue. It checks that tThrDur still holds 1:01:01 from the previous fill, and that tFrlDur is blue. Next it applies without edits and compares the sent bytes with recordBytes of the stored record. Then it runs the 30-second-then-back sequence and expects throughputTime 3661, while frameLossTime stays 0xFFFFFFFF.

The new test has one row per field: sFrlStep, sThrMaxrate, sf1, sLatCount, spinBox, sStudy, tThrDur and tFrlDur. Each row loads the record, asserts the widget exists and is enabled, and sets a value. Time editors get seconds added to midnight; spin boxes get a plain value. After the edit the widget must still be blue. After apply, the sent record must equal the stored one with only that field changed, and the widget must turn black.

One edge case: spinBox must be enabled, which is why the record sets userLoading. Another: the step of 0 must not loop while the frame-loss load list is built, and the rate list check already covers that. The later part of the existing test, with a step list longer than the results, stays as it is.